The way a service kind maps to its reconnect timer is written out twice, once in ScheduleReconnect and once in NetworkBack. If a service is added or a timer id changes, one copy can be updated and the other missed. The code should then start one timer and stop another for the same service. There should be a single place that maps each service to its reconnect timer, with behaviour unchanged.

Today ScheduleReconnect picks the timer with a nested ternary. Home gives kHomeReconnectTimer, Msn gives kMsnReconnectTimer, and anything else falls through to kAimReconnectTimer. NetworkBack repeats the same ternary inline when it stops the pending reconnect timer before it resets attempts_ and calls Reconnect. The two copies agree now, but nothing ties them together. A divergence would leave a stale timer running, or stop the wrong one, with no compile error. Because the last branch is a fall-through, any new ServiceKind would quietly be treated as Aim in both places.

I'll move the mapping into a small helper, ReconnectTimer(kind), and have both call sites use it. It reads no instance state, so it can be a static member declared next to ScheduleReconnect in the class. A switch with a default branch would be an option, but keeping the same ternary gives identical results for every input, including the fall-through to the Aim timer. The three kinds should still map to the same three ids. A test that schedules a reconnect and then calls NetworkBack should show the same timer id started and then stopped for each service.